Unpacking an update package can crash instead of failing cleanly. Some damaged tar streams inside an intact gzip stream get reported by libarchive as fatal errors with no message at all. The unpacker passes that missing message straight into its error text. The result is a thrown exception, or worse, rather than an ordinary failure. Every damaged package should come back as a plain failure with a readable reason, such as "the update package could not be read: …". The updater has to report bad downloads, not fall over on them.

Right now most libarchive failures in this file are turned into text by putting archive_error_string straight into fmt::format. That happens in five places: when a read of entry data in the Unpacker returns a negative count, when setting up the gzip filter and the tar or raw format fails (twice), when archive_read_open_memory fails, and when reading the next header returns anything but ARCHIVE_OK or ARCHIVE_EOF. libarchive may return a null pointer there when it has recorded a fatal status without a message. Handing a null char const* to the formatter is not something fmt handles gracefully; it probably throws or worse. The unpacker is supposed to return a Result, so an exception escaping here is wrong. check_gzip_complete already had a local guard that fell back to "truncated gzip input", but its setup-failure path did not, and unpack had no guard anywhere.

I want one small helper, archive_text, that reads the error string and returns a std::string. It falls back to a default wording, "the archive is damaged", when the pointer is null or the text is empty. Treating the empty string the same way keeps messages like "…could not be read: " from ending in nothing. The fallback is a parameter, so check_gzip_complete's failure path can keep its more specific "truncated gzip input" while its setup-failure path takes the default. I prefer this to copying the ternary into every call site. The fault is in how the text is fetched, not in any one branch, and the next new call site would otherwise repeat the mistake. Wrapping the calls in try/catch would hide the cause and could still misbehave on a null pointer.

The message prefixes stay the same, so anything matching on "the update package could not be read: " or "update package entry `…`" keeps working. Only the text after the colon changes, and only when libarchive gave nothing.

The test should build tar streams by hand, gzip them soundly, and feed them to unpack. Suitable cases are a GNU long-name header whose body is cut short, a pax header cut short, and a regular file whose data is shorter than its declared size. For each one, the test should assert that no exception escapes, that the result is a failure, and that the error starts with one of the two prefixes. That needs test helpers to gzip raw bytes and to write a single ustar header with a valid checksum, since the existing tar builder only produces well-formed archives.